The CSV dialog test case that checks the system decimal separator depends on the machine it runs on. It switches the process-wide numeric locale and only exercises the comma case if a German, Czech or French locale happens to be installed. The data dialog tests should keep only checks that give the same result on every machine.

Right now csvDialogSystemDecimal sets LC_NUMERIC to "C" and expects chosenDecimalComma() to return 0. It then tries "de_DE.UTF-8", "cs_CZ.UTF-8" and "fr_FR.UTF-8" in turn. If one of them loads and has a comma decimal point, it expects 1. On a build host with none of those locales, the loop never compares anything, so the comma path passes without being tested. The test also changes global C library state. If the QCOMPARE inside the loop fails, the slot returns early and the locale stays switched for whatever runs after it in the same binary. The reset to "C" at the end only happens when everything passes.

I could make the locale injectable, but that means changing the dialog only to suit a test. I'd rather drop this slot, its declaration and the now-unused clocale include. The data-driven csvDialogAppliesChoice test stays and still checks that an explicit choice reaches the reader's decimal and value separators. That keeps the file deterministic, in line with the wider cleanup of these test files.